When a table is rewritten together with its memo file, putting the new pair in place is not reliably all-or-nothing. If a rename fails partway, and especially if the step that puts things back also fails, the old table can end up beside the wrong memo file, or a stray backup file is left behind. A table and its memo should change as one, so that a failure leaves the old pair exactly as it was.

Today PutInPlace moves the old memo file aside to memoTemp plus ".old", renames the new memo in, then renames the new table over the old one. On failure it tries to rename the old memo back, or removes the newly placed memo if there was no old one. That undo depends on further renames succeeding, and nothing checks their results. A failed restore leaves the old table with no memo or a foreign one, and the ".old" file stays behind. The shapefile writer, the result-file commit and the lon/lat table's Create and Pack each carry their own sequence of renames to put files in place, though only the result-file commit steps old files aside and restores them. So I am moving all of them onto one shared CFileReplacement, which takes the replacements and commits them together. Another hand-fixed local sequence would still break in the same ways.

In PutInPlace I register the memo only when memoTemp is non-empty, then the table, and return Commit(). As before, a table written without a memo leaves any old memo file where it is. Whether the replacement copes with a memo target that does not yet exist, which the old code checked with PathExists, still needs a look in the new class. A test should make the table step fail and check that the old table and memo come out byte-identical, with no leftover backup or temp files. A second test should cover the case where no memo existed before.